Changing a family word with `--word` rewrites its text, its pictures and its voice together. Running `--undo` on that word's voice afterwards only brings back the previous voice. The new text and pictures stay behind, so the set is left half changed. Undo should return the whole change, and the output should name every file that came back along with the one asked for.

Today the `Action::Undo` case calls `folder.undo(name)` and prints one line saying the previous voice is back. A `--word` change touches `textes/familles.txt`, `img_familles/N.bmp`, `img_familles/vN.bmp` and `sons_familles/N.mp3` as one edit. Stepping back a single file breaks that edit apart. The other files stay at their new state, and the word list no longer matches the voice. I want `SetFolder::undo` to step back everything that was changed together and return the names it restored. The name of that grouping inside `SetFolder` still needs a look. That is better than making each caller guess which siblings belong together, because only the folder knows what was saved as one step. The CLI then prints the usual voice line for the asked name and a "tornat amb la votz" line for each file that came back with it.

`restorePictures` also loops over several picture names with undo. With grouped undo, stepping one picture may already bring back another in the same list. Undoing that one a second time would step it back past its change. So I skip any name already returned, and I report restored names that are outside the picture list.

The test records the bytes of those four files before the change. It runs `--word 13 "la pèl"` and checks that the files differ. It then undoes `sons_familles/13.mp3` and checks three things: the output mentions `textes/familles.txt`, the bytes match the first recording exactly, and `--list` is unchanged.